The about window and the instructions window each take an unload callback from whoever creates them, and they call it when the player dismisses them. Every caller, tests included, has to wire a lambda back into the FormSlot that owns the window. Often that lambda is empty, or it refers to the slot it is being built for. Windows should dismiss themselves the ordinary way and let their owner react to the close. The about window's button positions should also come from one shared place, so the tests and the window cannot drift apart on the numbers.

Today frmAbout takes Dialogs, Registry, Launcher, a std::function<void()> unload, and an owner. It stores the callback in m_unload, and cmdOK_Click just calls it. Form2 has the same shape, with an unload callback ahead of its owner. Each test that builds these windows in isolation passes an empty lambda. The modal tests build a FormSlot whose factory lambda captures the slot itself and calls slot.unload() from inside the window. That circular wiring exists only because the window cannot say "I'm done" by itself. The button geometries are literal numbers in the constructor, (8, 208, 84, 23) and (96, 208, 83, 23), and the test repeats the same literals.

The cleaner path is for the window to call close() from its OK handler and drop the callback entirely. The slot that owns it should notice the close and unload. I'm assuming FormSlot can react to its window closing, or is being taught to elsewhere. That still needs a look, because these tests depend on it. The other option the code suggests is to keep the callback but default it. That would leave two ways to dismiss a window, and callers would still have to know about the slot. Closing is what any Qt dialog already does, so the window no longer needs to know who owns it.

For the layout I'm moving the button rectangles into ui/windowlayout.h as AboutLayout::Ok and AboutLayout::SysInfo, converted with as<QRect>(). The constructor and the layout test then read the same values. A copy in the test would only restate whatever the constructor holds. The window size of 336 by 244 stays a literal check in the tests. The caption, tooltip, default button and focus order are untouched.

The edge case I care about is timing. The about test now has to show that the slot unloaded because of the key press or click, and not later in teardown. So inside the modal answerer callback, right after the key press or click, I record whether slot.loaded() has already gone false. Then I verify that flag afterwards, alongside the existing !slot.loaded() check. This replaces the unloads counter that was pinned to exactly one call. Form2's one-click test gets the same treatment with its own flag, and it still checks that the window is deleted after deferred deletes are flushed. The system-info test now passes a plain factory and still expects the window to stay open.

Every construction site needs its arguments updated. That covers the layout, picture-drawing and system-info tests here, Form2's tests, and the application code that creates these windows through FormSlot, which probably passed slot.unload() before. The file comment in frmabout.cpp should now say the buttons sit at their places in windowlayout.h and that the handlers close the window. The tests should pin down that the geometry matches the shared constants, that dismissing the window leaves the slot unloaded by the time the modal loop returns, and that no dialogs were raised along the way.